The pin test reads the device's settings through the old out-parameter reader. That reader hands back a success flag and a `useCALLs` value it never uses. Everywhere else the project is moving to one settings read that returns an optional record.

The pin test should read settings the same way. It should keep its current behaviour: a "not configured" message box for real ports, and default settings for virtual ones.

Today `run_pin_test` declares a `PortSettings` and a dummy `useCALLs` flag, then calls `read_port_settings` with both. If that read fails on a non-virtual port, it shows the "BTR port has not been configured" message box and returns 1. On a virtual port it resets `settings` to `PortSettings{}` and carries on. The `useCALLs` flag is written but never used.

Other callers already take a `SettingsRead` from `read_settings_file` and test `read.settings`. That record now carries `use_calls` itself. I want the pin test on the same path so the old reader has one fewer user.

I'll read once and keep the early return for an absent record on a non-virtual port. Then I'll bind a const `settings` with `value_or(PortSettings{})`. That removes the nested branch and the mutable local. `make_port` and `port_open(settings.BTRaddress, 3)` keep working as before. Other callers of `read_port_settings` probably still need a look.

A test should pin down two things. A missing file on a real port still gives the message box and returns 1. A missing file on a virtual port still opens the port with default settings.